Asking for a texture decodes the whole picture on the spot, even when only its size is needed right away and the pixels could wait. Pictures requested inside a decoding scope should become usable at once with correct width, height, byte size and format, and have their pixels decoded later in a loading job off the main thread. For JPEG colour/alpha pairs this means reading the colour file's header alone. Files whose damage is only in the pixel data should still fail, when they are decoded. Without this, loading many pictures keeps the main thread busy decoding.

Today the JPEG path has one entry point, decodeJpegSamples. It builds a heap-allocated JpegDecodeState, installs errorExit and outputMessage, and calls runJpeg. runJpeg holds the setjmp target and hands off to readJpeg. readJpeg creates the decompressor, points it at the memory source and checks the header. It then always goes on to jpeg_start_decompress and reads every row into the output vector. There is no way to stop after the header, so JpegImage can only report its size after a full decode of both files. That rules it out for the new deferred path, where the texture takes width, height and byte size from the image first and calls load later.

I don't want a separate header parser. The header read must sit under the same setjmp target and the same error manager, or a corrupt header would end in libjpeg's default exit. So I thread a sizeOnly flag through readJpeg and runJpeg. When it is set, readJpeg returns right after the header checks, filling width, height and num_components and never starting decompression. I move the state setup from decodeJpegSamples into a private runJpegDecoder that takes the flag. decodeJpegSamples becomes a thin wrapper passing false, and a new readJpegSize passes true with a throwaway vector and a null error. runJpegDecoder already assigns the error only when the pointer is non-null. I still need to check that every write to *error inside readJpeg is guarded the same way. I also need to confirm that returning early, without finishing or aborting decompression, is cleaned up by whatever destroys the state once created is true.

JpegImage::readSize mirrors what load would produce, minus the pixels. It derives the alpha name and returns false if the name is unusable or the alpha resource cannot be opened. It reads the colour file whole, reads its header, and requires exactly 3 components. It then frees any pixels and sets RGBA format, width and height (decoded and plain), and byte size and row bytes of width × height × 4. Returning false lets the caller fall back to load, which reports the reason fatally, as the base class comment intends.

A deliberate limit: readSize only checks that the alpha file exists and does not decode its header. A garbage alpha file or mismatched sizes therefore surface only when the deferred decode runs load, which stays fatal. The texture's decodePixels also compares the decoded width, height and byte size with what the header gave and fails fatally if they differ. So the 4-bytes-per-pixel figure must match what decode really produces for a JPEG pair. I believe it does, since the output is RGBA, but I should confirm against decode.

Alongside this, Image gains a virtual readSize that defaults to false, and PngImage gets the same treatment with a sizeOnly flag in its decode state. Texture gains the size-only constructor path and a pending image that the destructor and deleteImage release. JpegImage's header declares readSize as an override and exposes readJpegSize.

Tests should pin down a few things. Pictures requested inside a decoding scope come back with correct sizes before any pixels exist, and the pixels arrive in a loading job. A PNG with intact headers but corrupted IDAT data reads its size fine and fails only on decode. A JPEG pair with a valid colour file and an alpha file that is "not a picture at all" also passes the size step and fails later. A lone JPEG without its alpha file should be refused at the size step.